The tilescape program builds its own planning agents, one constructor per kind, and plans them to a `--tolerance` separately from the shared value-iteration planning code. The two already read a tolerance differently. The program's sweeps go on while a change equals the tolerance, and its cyclic agent can stop partway through a round. The Python package's reading stops at a change no larger than the tolerance, in whole rounds. I want the program's way of planning available from the shared planning code, with its current behaviour kept exactly, so the program and the library cannot drift apart.

Today the program's `plannedToTolerance` picks the agent by kind. It builds a `ValueIterationAgent` or an `AsynchronousValueIterationAgent` with `ValueIterationOptions{.tolerance}`, or a `PrioritizedSweepingValueIterationAgent` with the tolerance as its theta. It takes `report()` or `residualReport()` from the agent and writes the iterations back into `-i`. Without a tolerance, `makeAgent` has a second switch over the same kinds. The shared planning header offers `planValueIteration` and `planToTolerance`, but both take the kind as a string, and `planToTolerance` follows the Python semantics.

I can't just route the program through `planToTolerance`, because it would change what the program prints. On BookGrid with no noise and discount 1.0, every change is a whole number. With tolerance 1.0, the Python reading stops batch planning after 1 sweep and cyclic planning after n updates. The program's reading runs batch planning to 7 sweeps and lets cyclic planning run to the `-i` limit. So the shared code needs a second entry point that takes the iterations and the tolerance exactly as the agents take them: `planUntilSettled`. It sits alongside `planToTolerance`; it does not replace it.

The program already speaks in kinds rather than names. So I'm moving a `PlanningKind` enum into the planning header, with `planningKindNamed` turning the strings into kinds and throwing on unknown names. I'm also adding a `planValueIteration` overload that takes the kind. `checkIterations` comes from the shared arguments header, and the old `throwUnknownKind` goes away. The program's own `PlanningKind` and `planningKindOf` probably need to give way to the header's enum, and that still needs a look. `plannedToTolerance` shrinks to a `plannedAgent` that calls one function or the other.

Several edge cases matter. A change of exactly the tolerance must keep batch sweeps going. A cyclic agent must stop where its iterations end, even mid-round: with n+1 iterations it plans n+1 updates. Zero iterations must plan nothing and report what the agent reports: not converged, residual 0. For prioritized sweeping, the tolerance becomes theta, the iterations stay as given, the measure is the Bellman residual, and the reported iterations equal the agent's backups.

The test pins a table of cases on BookGrid without noise:
- batch with 50 iterations gives 7, converged, residual 0;
- batch with 3 gives 3, not converged, residual 1;
- batch with 0 gives 0;
- cyclic with 50 gives 50;
- cyclic with n+1 gives n+1.

For each case it checks that the report, the agent's `iterations` and `options.tolerance` match. It also checks, with `expectSamePlan`, that the plan equals a plain `planValueIteration` run for the planned count. Beside the table it asserts the contrasting `planToTolerance` counts, 1 and n, so the difference between the two readings is written down. It also covers the prioritized agent's fields.

On the program side, a main-flow test should check the convergence line and the renamed tables for each agent name. Those are the 7 sweeps, 0 sweeps, 50 single-state updates, and 11 prioritized updates. That confirms the refactor leaves the program's behaviour as it was.